When a board answers the protocol request but then goes quiet, opening a session fails with the same "No Tr. interface on this port" as a board that never answered at all. That is misleading. The user is told there is no interface when there is one, and the message does not say what went wrong. The error should say that the board answered, and it should name what could not be read, such as the component count. A board that never answers should still get the old message. In both cases the port must still be released.

Today the TrovSnippet constructor stops everything and throws NoTrInterface whenever hub->parameters() comes back empty. So a board that replies to the protocol request and then stops looks the same as a dead port. The hub can now report a connect status: whether the device answered, plus an optional description of the problem. I'll check it after stop_all(). If it says the board answered, I throw a separate runtime_error whose text begins "the board answered, but its component descriptions could not be read: " and ends with the problem. If there is no problem text, it says the parameter list could not be read. Otherwise NoTrInterface stays. stop_all() still runs first, so nothing keeps the port open.

I'd rather have a distinct exception type than fold everything into one message. Callers that catch NoTrInterface to mean "wrong port" keep working. Callers that want more detail get it. The header comment on the constructor has to describe both cases.

The existing silent-board test becomes a table. With "--silent-after 0" the board gives no frames, and the test still expects the old message on two opens in a row, the second open proving the port was released. With "--silent-after 2" the board answers two frames and then goes quiet. The test expects the exact text ending in "the component count got no answer", on one open. Each case uses the same cache directory, removed afterwards, and gets a SCOPED_TRACE so a failure shows which case it came from.